MainWindow, EditWindow and PictureWindow each carry their own copy of the close-request logic. That logic asks whether a running copy may be ended, marks the window as closing, and stops running commands before letting the window close. The wanted outcome is one shared rule, so the three windows cannot drift apart when it changes.

Today each closeEvent runs the same sequence. If closing_ is not yet set and copy_->allowClose() refuses, it ignores the event. Otherwise it sets closing_. Then, if host_.running() is above zero, it calls host_.requestStop() and ignores the event, so the window closes later once the last command has ended. Only the comments differ between the windows. I am moving this into one helper, MayCloseNow, in a new ui/WindowClose header. It takes the host, the copy object and closing_ by reference, because it must set that flag. Each closeEvent keeps its own ignore-and-return, and whatever follows in each window stays as it is.

The order of steps must hold exactly. allowClose is asked only while closing_ is false, so the prompt is not shown again when the deferred close fires after the commands end. closing_ is set before the stop request. The helper returns false while commands are still running. A test should pin down three cases: refusing the copy leaves closing_ unset, running commands get a stop request and the event is ignored, and a second close after commands end proceeds without asking allowClose again.